An update replaces the installed release and nothing of the old one stays. When a new release turns out to be bad, there is no way back to the one it replaced. The updater should keep the replaced release so the last update can be rolled back. When the disk cannot hold both the kept release and a new update, the kept release should give way.

The records header has names for the result and manifest files, each with a "-new" partner, plus helpers for the journal and leftovers. Keeping a release means a whole folder of files in the records folder. For that I want two more names, "previous" and "previous-new". I also need a way to open such a folder with O_NOFOLLOW and O_DIRECTORY, so a link is never followed, and a way to remove one. Removal unlinks the files inside, removes the folder, then fsyncs the records folder. A folder that is already missing counts as removed.

Writing single files into that folder repeats what the result and manifest code does already: write name-new, fsync it, rename it over the name, fsync the folder. I am making that pattern a shared replace_record. It takes an optional renamed flag. The flag lets a caller tell "nothing changed" apart from "the rename happened but the folder flush failed", because those two cases need different recovery.

Tests should cover these cases:
- a stale name-new is cleared before the write
- a missing kept folder counts as removed
- a link in place of the kept folder is not followed
- renamed stays false when the write itself fails